Exact lookups by field values go wrong when the lookup covers more than 64 fields. Only the first 64 fields are ever recognised as empty, so a row whose empty field sits past that point is searched for as if the field held a value and is likely not found. Rows that differ only in which of those later fields are empty also share one search. Duplicates can then slip in, or existing rows can be missed. Emptiness must be honoured for every field of the lookup, however many there are.

Today `findExact` packs the emptiness of the row's lookup fields into a `quint64`, one bit per position, and its loop stops at `i < 64`. `exactLookupSql` reads the bits back with `emptyFields >> fields.indexOf(field)`. For a field at position 64 or beyond, the bit is never set. The shift on the reading side is also by at least the width of the type, which is undefined in C++. The cached `Search` is keyed on that same mask, so two rows that differ only in later fields map to one statement, and that statement treats those fields as holding a value.

I could widen the mask to a bitset with a fixed size, but any fixed bound fails the same way on the next larger table. A `QList<bool>` with one flag per lookup field has no limit. `Search::emptyFields` becomes that list, and matching a cached search becomes plain list equality. All searches under one lookup share the same fields list, so the lengths always agree. The declaration of `exactLookupSql` and the comment on `Search` in the header need the same change. The lambdas should capture the list by reference rather than copy it on each probe.

One thing still needs a look: `isEmpty` is only safe for fields that are in `fields`. If `indexOf` ever returns -1, indexing the list goes out of bounds. I believe only lookup fields reach it, but I'll check. A test should build a lookup over more than 64 fields with an empty field past position 64, insert a row, and confirm `findExact` finds it. It should also check that rows differing only in such a late empty field get distinct searches.